Model replies are read with nlohmann's ordered parser directly. That has three problems. Objects with many members, especially repeated names, may read slowly. A leading byte-order mark or an embedded NUL can get past strict checking. And a long read cannot be interrupted or trimmed to the parts that are needed.

We want a reader with these properties:
- it gives exactly the same ordered value as that parser, repeated names included;
- it refuses those inputs with a clear message;
- it reports progress at a steady rate, so a caller can stop it;
- it can keep, stub or drop parts of the document while still checking their syntax.

Its behaviour needs unit tests.

Today this test program covers only the writer: float repr, string escapes, value output and deep nesting without recursion. The extraction code aliases `ojson` to nlohmann's `ordered_json` and hands reply text to that parser. I am moving the alias to `json::ordered` and routing the read through the new linear reader. The fuzzers get a differential check against `json::ordered::parse`. The unit tests here have to pin the same contract in a few readable cases, so a regression shows up without a fuzzing run.

The need comes from how an ordered object stores members. Lookups and repeated-name handling probably scan the members one by one, which turns a large object into quadratic work. The reader scans small objects and hashes large ones. Both paths must agree with the parser, so I test both.

I considered wrapping nlohmann's SAX interface with my own sink, but I still want to own the event loop. That is where ticks and filtering live, and where the strictness checks go. The parser itself would let some inputs through, and I want those refused with a clear message. So the reference in the tests is simply "same dump as `json::ordered::parse`", checked by a small helper, `reads_as_parser`.

The cases I want covered:
- Repeated names: "a" appearing twice in a three-member object must keep its first position and take the last value, giving `{"a":3,"b":2}`.
- A large object: 3000 members over 1000 distinct keys, each holding a one-element array. The result must have 1001 members, start with "k0" and have `k999[0] == 2999`. A nested object with its own repeated key sits inside a repeated top-level key.
- Other shapes: empty containers, bare scalars, escaped surrogate pairs, deep mixed nesting, the empty-string key repeated, surrounding whitespace, and 18446744073709551615 at the unsigned limit.

For strictness, a leading UTF-8 BOM must fail with "byte-order mark" in the error. A NUL after the value must fail with "NUL". A syntax fault must report "parse error". Two top-level values, empty input and a trailing comma must all be refused.

Ticks fire every `READ_TICK_EVERY` events. On a list of 10001 zeros, I bound the count between 10000 and 10003 divided by that constant. That keeps the test independent of exactly how array start and end are counted. A tick that throws must end the read with its own exception propagating out. That is how a caller's interruption check will stop a read.

Filters get a path of `ReadStep` entries and a value type, and answer Keep, Stub or Drop. My filter does four things:
- drops members named "drop", and both occurrences vanish;
- stubs "stub" to null;
- drops array elements from index 2 on;
- drops anything deeper than two steps.

So `keep[1]` becomes an empty object while `x.deep` survives, and the expected dump is `{"keep":[0,{}],"stub":null,"x":{"deep":1}}`. A broken document whose fault lies only inside a dropped member must still be refused. Skipping a value must not skip its syntax check.